Round-rectangle and ellipse form buttons rebuild their outline region on every call to formRegion(), which rasterises a curved outline each time. That is wasted work on every paint. The outline should be reused while the size, form and corner stay the same. After a resize or a form change it must still follow the new shape at the next paint.

Today formRegion(inset, cornerReduction) calls gwin::outlineRegion every time. For anything other than Rectangle this builds a curved outline over the box from inset to w - inset + 1 and h - inset + 1, with corner_ - cornerReduction as the radius. Making a curved region rasterises it, and one paint probably asks for several insets, for the edge, the fill and the focus outline. Rectangles are cheap, so I leave that path as it is. For curved forms I keep each region per (inset, cornerReduction) pair. The store is a small vector that I search linearly, since only a few pairs occur. It is mutable because formRegion is const.

The risk is a stale region. Everything else the region depends on, size(), form_ and corner_, goes into a tuple key, and I clear the store whenever the key changes. I check that key on every lookup rather than hooking resizeEvent, SETFORM and the corner setter. That way no path that changes the shape can be missed. The header needs tuple and vector. A test should paint a button and then change it, once by shrinking it from 120×40 to 80×30 and once by switching it from an ellipse to a round rectangle. After the next paint, a pixel near the affected corner must follow the new outline and not the one that was kept.